When a JSON object repeats a key, the warning quotes the key's raw text between plain quotes. A key holding a newline, a quote or control characters breaks the message across lines or makes it ambiguous. The key should appear as it would be written in JSON, so each warning stays on one readable line.

Today repeatedKeyDiagnostic builds the shown name by wrapping toValidUtf8(key.key) in double quotes and nothing more. That leaves any quote, backslash, newline or other control character in the key untouched. Both the main message and the "the earlier …" note then carry those characters straight through. A key with an embedded newline splits the warning, and one with an embedded quote makes it unclear where the name ends.

I want the key to read the way it would appear in JSON source. appendJsonString already writes escaped, quoted JSON strings, for example when diagnostics are emitted as JSON, so I reuse it instead of writing another escaper. I still run toValidUtf8 first so invalid bytes are handled before escaping. The quotes now come from appendJsonString, so I drop the manual ones. A test should pin down that a key containing a newline and a quote yields a single-line message showing \n and \", and that the earlier note shows the same escaped name. A plain key should still look just as before.